User-defined unit skin friction and end bearing are handled inconsistently with respect to the tension factor. English inputs get the factor applied even under compression, and SI inputs never get it, even under tension. Under tension the factor should reduce these user values in both unit systems, and under compression it should never apply, so that results match the other methods' tension reduction.

In buildSegments, after interpolating each segment's properties at its mid-depth, the user unit values kFUser and kQUser are only touched in the English branch. There they are multiplied by input.tensionFactor and divided by kPsfPerKsf regardless of load direction. So an English compression run whose file happens to carry a factor (say 0.7) silently loses 30% of its user friction and bearing. An SI tension run gets no reduction at all. I'll compute the reduction once, as input.tensionFactor when input.isTension() and 1.0 otherwise. I'll apply it in both branches and keep the psf-to-ksf division for English only. This is simpler than gating the whole English block, and it gives SI its own branch.

A unit test should cover all four combinations of unit system and direction with the factor set to 0.7. It should check that 2000 psf becomes 1.4 ksf in English tension and 2.0 ksf in English compression, and that 100 kPa becomes 70 kPa in SI tension and stays 100 kPa in SI compression. The SI closed-pipe tension golden case will change: its hand-checked general skin friction at 2 m drops from 127.2 kN to 95.4 kN, 0.75 times the old value. Its comment needs updating, and the golden output probably needs regenerating.